The simulator sources and tests are formatted inconsistently. Constructor initializer lists are packed onto one line, trivial one-statement functions take four lines, and include order drifts. Reformat the code to the project's formatting style so diffs stay small and reviews focus on content, with no change in behaviour.

Right now the Simulator constructor puts QObject(parent), m_options and m_policy together on one initializer line, and handleControlLine spreads a single call to execute(parseControlLine(line)) across a full brace block. UdpLink, SerialLink and PtyLink have the same habits, and one test file includes QtTest ahead of the other Qt headers out of order. I don't want to touch each spot by hand. It's more reliable to run the formatter over all of these files in one pass, with leading-comma initializers one per line, short functions kept on one line, and includes sorted. That way the layout comes from the tool and not from whoever last edited the file.

This is whitespace and ordering only. I still need to confirm that the member initializer order matches the declaration order, and that moving the QtTest include changes nothing. Any existing build and tests should pass unchanged. Since nothing behavioural changes, I'm not adding a new test. The useful check is that rerunning the formatter produces no further edits.